Creating a shell object writes its class key through the merged classes root, so it is unclear whose classes end up holding it. A per-user object should keep its class key in that user's own classes, and an all-users object in the machine's. The tests should check exactly where the key lands.

Today the command test for a create that is refused in one place checks the class key under ClassesRoot() at "CLSID\" plus the identifier. That is the merged view, so the check passes whichever hive holds the key. It cannot catch a per-user object whose class key went to the machine, or the other way round. The registration now writes the class key into the classes of the chosen hive. I will point the assertion at CurrentUser() with ClassKeyPath(kIdA) from the new ClassRoots header, and add a message saying the key is expected in this user's classes. The test's create is probably a per-user one, since its entry is checked under CurrentUser().

The rest of the test stays as it is: the printed identifier and the dump of the entry at place 2 with its SearchHelper value. Elsewhere, the registration fixture needs cleanup for the class path in both hives. Runner::Create also needs a look. It no longer reads the object back through ClassesRoot. Instead it reports each failure that the registration hands back.